The sources are not formatted consistently. Constructor calls wrap at different points, switch case labels sit at different depths, and include blocks are out of order. I want the code brought in line with the project's formatting style so that later diffs show only real changes, not layout noise.

In TSendRunner::Send the TMessageSender constructor call wraps after the braced parts list. The next line then starts with store_. That break does not fill the line the way the project's formatter would. Other files show the same drift: TMailCheck's construction, one-line functions spread over three lines, case labels not indented inside switch, and includes that are unsorted or split into stray groups.

Behaviour stays exactly the same. The arguments and their order are unchanged: the braced list of net, pump, clock, prompt and send display, then store_, accounts, TLists::Read(dataFolder_) and *filterActions_. I am only letting store_ stay on the first line, which is what the column limit allows. I am not restructuring the call, for example by pulling the parts list into a named local, because this is purely a layout pass. The check is that everything still compiles, and that running the formatter again leaves nothing to change. No new tests are needed.